Exporting a hit list as tab-separated text gets slow on large lists. For every combo cell in every row, the export fetches the cell's full format and joins its item list with " | " again. The rows of one term usually carry identical candidate lists, and rows pasted from one row copy share their cells, so the same join is repeated many times over. The export should do this work once per distinct item list while producing exactly the same text: captions, escaping, tabs, and the fallback to the cell text when a combo has no items.

Today `List_TabText` calls `List_TabLine` once per row, from the caption row 0 up to `maxRows`. For each column of a data row, `List_TabLine` asks `cellType`. When the cell is a combo, it asks `grid.format(col, row)`, which builds a whole `CellFormat` only so the code can read `.items`. It then joins the items, or falls back to `grid.text` when the list is empty. Nothing is kept from one row to the next, so a term with many occurrences pays for the same format lookup and the same join in every row.

I want a small object that lives for one export. It will hold each column's format, taken once from `columnFormat`. Cells come through `copyCell`, and a null `format` means the cell uses its column's format, so no per-cell format copy is needed. For each column it keeps the last item list and its joined text, and it rebuilds the join only when the items differ. Comparing `QStringList`s that share their data should probably cost almost nothing, which suits pasted rows. A per-column "last seen" slot beats a map keyed by item lists because identical lists come in runs of rows. A null-text check guards the first use. `List_TabLine` stays as a thin wrapper around the new object, so existing callers keep their behaviour.

The edge cases need care. Row 0 and positions that are not cells (`isCell` false) still go through `grid.text`. A combo with empty items still prints the cell's text. The cached column formats assume the columns do not change while the object is in use, and the header comment should say so. Tests should check that the tab text of a grid with pasted rows, combos with and without items, and the caption row matches what is produced row by row. Splitting the test fixture's `fill` into a `writeRow` helper makes it easy to build such grids.